The window's stored bounds are read back from a settings file, which can hold any numbers. When the stored coordinates are extreme, near the limits of a 32-bit int, the on-screen bounds come out wrong or rest on undefined arithmetic. For any stored values, the placement should either fit within one of the current screens or be rejected, so the window never opens off-screen.

Today `PlacementBounds` parses four ints and computes `right - left` and `bottom - top` in int. It also computes the screen edges `s.left + s.width` and `s.top + s.height`, and the test `top + (bottom - top)`, all in int. A stored rectangle such as -2147483648,0,2147483647,100 overflows the width subtraction, and a top of -2147483648 with a bottom of 2147483647 overflows the height. The validity check and the clamping then work on garbage. I will do all the sums in long long: width, height, and the screen's right and bottom edges. The rules stay the same. The corner must lie on the screen. A top above the screen moves down onto it, as long as the window still reaches the screen. Width and height are clamped to the screen's right and bottom edges. Once clamped, each value fits inside a screen made of ints, so casting back to int for `ScreenRect` is sound.

A unit test should pin both extremes. The huge-width case is rejected because its left edge lies off the screen. The huge-height case gives 0,0,100,1080 on the 1920x1080 screen. A fuzz check should load arbitrary settings text and assert that any bounds returned lie within a 1920x1080 screen.